Adding a result to the results file, copying that file and deleting from it each use their own text-file code. A file saved with plain LF line ends can be left with mixed line ends after a result is added. The bet files need the same care: reading any kind of line end, always writing CRLF, keeping an oversized file out, and never leaving a half-written file. One shared way of reading and writing line-based files should serve both. Adding a result to an LF file should leave the whole file in CRLF. Failures must still leave the files untouched.

Today the results code reads a whole file with CzytajTekst into one QString and splits it with LinieTekstu into string views. Deletion in UsunWynikZPliku opens a ZapisPliku, builds a byte buffer that puts "\r\n" after every kept line, and then calls pisz and zatwierdz. Adding a line and copying go through the generic DopiszLinie and KopiujPlik from plik_tekstowy.h. The test exercises those helpers directly and also checks ChronionyPrzedZapisem on a read-only file. It has a separate test that pins LinieTekstu's handling of CR, LF and CRLF.

The bet file is about to get the same needs: exact CRLF lines, reading back from any line-end style or code page, refusing damaged files, and atomic writes. Rather than give it its own copy, I want one line-oriented pair in a shared module, pliki_tekstowe.h. CzytajLinie fills a QStringList and takes a byte limit. ZapiszLinie writes the list with CRLF ends and commits atomically. The results code then wraps these with its own limit, NajwiecejBajtowPlikuWynikow. It gets two thin, results-specific entry points: DopiszWynik reads every line, appends one and writes everything back, and KopiujPlikWynikow reads the source and writes the target. Deletion keeps its progress callback and its Przerwano/Blad/Usunieto outcomes. It collects the kept lines into a list and hands them to ZapiszLinie.

I could keep appending by opening the file in append mode and adding a line end when the last line lacks one. The code suggests that route, and it is cheaper. But it writes in place, so a failure midway leaves a broken file, and it leaves earlier LF lines as they are. Rewriting through the same read-then-commit path as deletion fixes both problems. The byte cap bounds the cost of reading the whole file on every append. The copy goes through the same path, so a copy is also normalised and capped instead of being a raw byte duplicate.

These cases must hold. An empty file gets just the new line. A last line without an end is finished before the new one. An LF-ended file comes out fully CRLF. A missing file makes the append fail and must not create the file. A read-only file makes it fail with the content unchanged. For copying, a read-only target keeps its old content, a missing source does not create the target, and a target path under an existing regular file fails.

In this test, the include changes to the new header and the calls switch to DopiszWynik and KopiujPlikWynikow. I add an "końce LF" case whose expected result is the CRLF form. The ChronionyPrzedZapisem assertion comes out, because this test should check only the results-level behaviour: the failed write and the unchanged bytes. Whether that helper stays in the shared module still needs a look. The LinieTekstu test also leaves this file. Line splitting now sits behind CzytajLinie, so its coverage probably belongs with the shared module's own tests, together with the bet-file tests.

The new expectations should pin the exact bytes after each operation, not just the success flag. That way normalisation to CRLF and the untouched content on failure are both checked. The readers in WczytajWyniki and WczytajWynikiZPrzedzialu switch to QString lines. The existing reading and date-filter tests should keep passing unchanged, which tells me the move kept their behaviour.